Several explorer action tests are unreliable or check too little. The Cancel-while-adding test polls for the progress window with a callback that keeps re-posting itself. The sweep tests that fail each host call once also count the toolbar lookup as part of the action. A failure that ends in a message box can leave the prompt unanswered, and the new-list sweep loads twenty contacts when four would do. The send-now test only checks that the untitled prompt's title mentions a language key. The tests should fail only when the action itself misbehaves, and they should check the exact text the user sees.

The Cancel test posts a `watch` lambda to `w.sim.windows`. Each time it runs, it looks for `frmProgress` with `lblProgress3` visible, and if the label is not there yet it posts itself again. So the test depends on posted work running in step with the progress stages. If the label never shows, the lambda keeps re-posting itself with no natural end. What I actually want is to react when the code under test pumps messages. `w.sim.faults.FailWhen` sees every host operation by name, so I can watch for `Windows.DoEvents` with the label visible and only then post the confirm and the Cancel click, once, guarded by a `pressed` flag. The predicate always returns false, so the `HostError` it carries is never raised. It only gives me a hook at the right point. The Cancel then runs from the message loop, the way a real click would.

The sweep tests have a quieter problem. `ClickToolbar(kMenu, kTo)` runs inside the action lambda, so finding the command bar control counts as host calls. The sweep then fails those calls too, and the points it reports are about the test looking up a button, not about To or new list. I'll resolve `to`, `newDL` and `sendNow` once in the world constructors through `Toolbar(...)` and have the action call `desktop.office.Click` on the stored control. That should leave only the real handler inside the swept region.

Some failure points end with a message to the user, such as nobody resolved or a list not saved, and in send-now a separate send that fails reports what it did. If no answer is queued, those paths probably stall or fail the test for the wrong reason. So each world queues one `AnswerMsgBox(mb::IdOk)` up front. The untitled-draft check in the send-now test uses the same idea of answering prompts before the click.

`SweepWorld` takes a contact count. To keeps twenty contacts because the progress window needs that many to run all three stages, and the comment should say so. New list doesn't need the progress stages, so four contacts cut the number of sweep points a lot. The member check drops from at least 19 to at least 3, which keeps the same rule of losing at most one member out of the selection.

For the untitled prompt, I'll set `LID_UNTITLED` to "Untitled" in `w.services.Lang()` before the second send. Then the test can assert the whole title, "Untitled - Plexa", instead of just looking for the key. That checks the real title format and not only that a lookup happened.

Making the sweeps more exact will probably show up real faults. In `SendDraft`, `ClearFollowUpFlag` and `SetItem` run before the `try` that sends a failed draft back to Drafts, so a failure there would leave the moved item stuck in the Outbox. Both calls belong inside the `try`. The BCC registry path in `TurnOnBCCField` is built with `mGlobals::sprintf`, and it probably needs its backslashes doubled to come out as single separators. I'll check how that formatter handles backslashes. The tests should establish these things: Cancel still opens one inspector holding the recipients already added, no sweep point leaves a progress window or a please-wait action behind, no draft is sent twice, and a list keeps nearly all its members.